Keyboard users can Tab between text fields, but the wizard's other controls cannot be reached at all. Push buttons, check boxes, pop-up menus and the navigation buttons (QUIT, GO BACK, CONTINUE, OPTIONS and the others) cannot take focus, show no focus mark and cannot be activated from the keyboard. Tab and Shift+Tab should move through every enabled control in left-to-right drawing order, and disabled buttons should be skipped. Space should activate a focused control. Return should activate push and navigation buttons only, so that Return on a check box still advances the page. This matters for accessibility and for scripted GUI tests.

The widget functions in this file handle only the mouse today. BTN_button sets activated when the mouse goes down and up on it. BTN_check flips its value when the mouse is over its 16-unit box. BTN_popup opens its list on a click. BTN_nav_button returns hovered && ui_input.down[0] and nothing else. The focus list that Tab walks holds only text fields, so there is nowhere for a button's keyboard activation to come from. The header now declares focus_control_id, focus_control and focus_mark. Each control can join the same list, learn whether it is focused, and learn once that a key activated it. My part is to call these from every control at draw time.

Ids come from focus_control_id(kind, x, y): 1 for buttons, 2 for checks, 3 for navigation buttons, 4 for pop-ups. The navigation button needs extra care. The right-hand slot is CONTINUE on most pages and QUIT on the last, and both sit at the same spot. If the id came from position alone, focus left on CONTINUE would carry over to the QUIT that replaces it, and one more Space would quit. So I fold the sprite into the x coordinate, adding 1024 times the sprite number, to keep the caption part of the identity. A disabled button, or one drawn with look 2 (the half-alpha state), does not register at all, so Tab passes over it rather than stopping on something inert. The focus mark's trace label uses a small caption table indexed by sprite, and it guards the index range.

For activation keys, push and navigation buttons accept CONTROL_SPACE | CONTROL_RETURN, while check boxes and pop-ups accept Space only. Return therefore keeps its page-advancing meaning when a check box has focus. Every keyed activation is ignored while BTN_popup_open() is true, just as the mouse paths are, so an open list never lets a keystroke reach a control behind it. For the check box, a key toggles *value and returns true early. For the pop-up, I would rather not open the list from the keyboard, because navigating inside it is a separate problem. Space instead steps to the next item, wrapping around and skipping separators that start with '-' or '='. It then draws the new selection and returns true so callers see a change.

Tab order follows drawing order. In draw_wizard_foreground, CONTINUE/QUIT is drawn before GO BACK today, because GO BACK's position depends on the right button's width, which comes back through out_width. Tab would then jump right and then back left. I reorder the two calls so GO BACK is drawn first. That means computing right_width in advance: nav_sprite_width for the current language plus 20, with the language taken from g_elements_language if it is set and from current_language() otherwise. This must match the width the button itself reports, or GO BACK moves.

The focus mark is drawn after the trace line for each widget. The rectangles I pass are the button's 20-unit body, the check box area, the pop-up field's width, and the navigation sprite padded by 10 on each side.

Tests should pin down several things. The wizard-buttons test must now expect GO BACK's sprite before CONTINUE's, and on the last page GO BACK before the right-hand QUIT. Tab must skip disabled navigation buttons. Space must toggle a check box, while Return on a check box must not. Space on a pop-up must advance past separators. Focus must not survive the change from CONTINUE to QUIT. GUI tests that use Tab and Return on a dialog button exercise the whole path.